When the main window closes, any open software-update notice stays on screen, left behind after the application window is gone. Closing the main window should also close these update notices, while the close itself is still accepted and the window hides as before.

Today the close path only hides the main window. An InformationBox shown by the software-update check is a separate top-level widget, so it probably outlives the window and stays visible, which looks like a stray dialog. The close handling, probably the window's closeEvent or the update component it owns, needs to close that notice explicitly. It must not veto the close, because the existing test expects close() to return true and the window to be hidden. Closing the notice in the same place the window handles its own shutdown is simpler than giving each box a parent or tying it to application quit. Those alternatives would also change when notices appear relative to a minimized window.

For the test, I extend the existing minimize-and-close case rather than adding another. It reaches the software notice through an UpdateProbe helper on the probe's updateSoftware object, shows the notice, closes the window, and checks that the notice is hidden too. That helper needs to exist, or be added. The window is re-shown at the end so later cases still see it open. A notice that is already hidden should just stay hidden without trouble.